Trades in the yard do not reach the disk when they are made. A purchase or sale changes the yard and the player's coins in memory, and the yard's record and the player data are saved only on the way out of the screen. If the game stops in between, the two files can disagree about what was paid for. Each trade should save both as it happens. If the yard's record cannot be saved, the trade should be undone entirely and the player told. The log should say which trade failed and why. Once saving works again, trades should go through normally.

Today the yard screen's trade code changes things only in memory. Buying adds the object, charges the coins, bumps the purchase count and category points, and plays a sound. Selling takes the object out and pays 70 % of its price back. The existing test EachWayOutSavesTheYardAndThePlayerBeforeItPosts pins saving to leaving the screen, so a trade can sit unsaved for the player's whole visit. The record file (saveresume.dat) and the player data (global.opt) then drift apart until the player leaves, and a crash in that window keeps one side of the trade and loses the other.

I want every purchase and sale to write the yard's record and then the player data at once. The order matters. If I saved the player data first and the yard's record then failed, the coins on disk would already show a payment for an object the yard never kept. So the yard's record goes first. Only when it is saved does the player data follow. When the record fails, I roll the trade back in memory and leave the player data untouched. Afterwards the coins on disk still read 75, as before the failed trade.

Undoing has to be exact. A failed purchase must leave the coins, the object list, the purchase count for that yard and object, and every category point as they were. It must also play no sound. A failed sale must pay nothing, keep the object selected, and put it back at the index it had. Appending it to the end would change the draw order and the list the player sees. For that I'll add a helper that takes the object out without deleting it and reports its index, and a matching put-back, which can't run out of room because the list held the object a moment ago. A shared function will log "yard: the purchase/sale of X in Y is undone: the yard's record could not be saved". It will also queue a kAwardPurchaseFailed banner titled "Purchase Cancelled!" or "Sale Cancelled!" with the text "Your yard could not be saved". That way the player sees why nothing happened.

The record storage's own failure message also needs a look. The test expects the storage to name the file, the record (yard_yard1 with its id) and the OS reason for the temporary file it could not make. I'll make the test's failure by pointing the storage's path into a plain file, which gives "Not a directory".

The tests need to read the disk independently of the game's own loaders. For the yard's record I'll open the record file with a fake file host, read the object count at the offset after the header, stars, point count and four points, and count the entries whose length-prefixed id matches. For coins I'll parse global.opt through CApplicationData.

The first test does a purchase, a second purchase and then a sale. After each step it checks the object count and the coins (70, 45, then 45 + 21), and after the first and last the entries of that id. The second test blocks the path and checks that a purchase and a sale are both fully undone, with the right log lines and banners and nothing changed on disk. It then restores the path and checks that the next purchase is kept, charged, and saved with two objects.